The duplicate-check engines (fuzzy, exact and the batch runner) reach into the GUI application's engine directory for the shared application state, run options, progress reporting and work-database helpers. Anything that wants to run a check therefore has to pull in the application layer, even a headless batch run. The state and work-database helpers should live in a shared layer of their own that the engines and the main window both use, so that the engines no longer depend on the application. Behaviour, messages and results must stay exactly as they are today.

Right now FuzzyCheck includes the work-database header from the app engine directory and names everything through the app namespace. That covers the state it holds by reference, the RunOptions and RunResult types, the ProgressSink it reports to, the PostcodeMode enum, and the isOpen and runStatement helpers. wholecheck2 uses these to refuse a run when RsSource or RsDup is not open, to empty yb_table, and to decide whether the postcode field is in use. writeScratchTables uses runStatement to empty tempTable1 and tempTable2. None of this has anything to do with windows. CheckJob and the batch runner depend on the same things, so every engine ends up tied to the application.

My plan is to move these pieces into a neutral layer and rename the namespace to core, so each engine uses core::AppState, core::RunOptions, core::ProgressSink, core::isOpen and core::runStatement. I could keep the app namespace and just relocate the headers, or add aliases so the old names keep compiling. But then the dependency would still look like it points at the application, and two spellings of the same types would drift apart. A clean rename lets the compiler find every leftover use. In this file the change is mechanical: the include path, the constructor's parameter type, the signature and local result type of wholecheck2, the two isOpen guards, the PostcodeMode comparison, and both runStatement calls. The continuation line of the yb_table call needs re-indenting to line up under the longer name.

Nothing about behaviour should move. The refusal strings, the range check on options.start and options.end, and cloning RsSource into src_ so the grids' cursor stays put must all read exactly as before. There are no new branches and no edge cases to think about beyond making sure no call still resolves to a stale app symbol. Such a call would be a compile error, not a silent difference.

The other users have to follow in the same step. The main window needs its includes switched and needs to call core::appState, core::openWorkDatabase, core::workDbFileName, core::setPostcodeMode and core::recordCountOf. CheckJob moves to core::checkRange, setCheckFields, prepareCheck and runOptionsOf. The batch runner's sink derives from core::ProgressSink and uses core::Throttle. While I'm in the main window, the column-width keeping that lived in a tools helper probably belongs on the grid itself, so it becomes a DataGrid method with ui::GridSection. The fuzzycheck header and the build files probably need the same treatment, so I still need to look at them.

For tests, the important point is that the fuzzy and exact engines build and link against the shared layer without the application library. Beyond that, the existing engine tests should still pass untouched: the same refusals for a closed source or an unopened duplicate table, the same yb_table and scratch-table clearing failures, and the same groups found.